Phone clips recorded in portrait are stored as landscape pictures with a display matrix, and converted files come out sideways. The output should show such sources upright: keep the rotation where the container carries it, otherwise turn the pictures. That choice has to travel from the job record to the encoder.

In this file, ApplyOutputOptions passes each field of TOutputOptions to the target, either through a setter or through ApplyOption with a name such as "vtag" or "vfilters". OutputFields registers every field by name in the field table. TOutputOptions is gaining a Rotation text field, and the job rules now fill it with "keep" or "turn". Here, though, nothing reads the field yet, so the decision never reaches the target. I will forward it as an "autorotate" option right after the video filters, and only when it is non-empty. An empty value means the source has no rotation or the output has no video, and then the target's behaviour stays as before.

I also register Rotation as a Text field next to VideoFilters, so a record that is written out and read back still carries it. How the target reads "autorotate" with the values "off", "keep" and "turn" still needs a look. A test should pin down that a record with Rotation set survives a round trip through the field table and reaches the target as that option. It should also check that an empty Rotation applies nothing.